Charts printed for a given `--at` time take their zone offset from the computer's standard bias, plus an hour when the Summer setting is on. A chart for a winter date made in summer, or the other way round, is therefore an hour off. There is also no way to chart in a zone other than the computer's: a `--place` town brings its coordinates but not its clock. Charts should use the offset the zone really had at that moment. The zone should be selectable with `--zone NAME` or taken from the `--place` town. Times the clocks skip or pass twice should be reported clearly.

Today `loadSettings` passes `SystemStandardBiasMinutes()` to `LoadSettings`. The zone offset is that bias plus an hour if Summer is set, unless the file asks for a manual zone. `printChart` then calls `requireExistingLocalTime`. That function builds a `QDateTime` in the machine's local zone and rejects a spring-gap time. It never changes the offset, so the chart still uses the one computed when the settings loaded. With no `--at`, the chart takes `QDateTime::currentDateTime()`, which is machine-local time, whatever place was asked for.

The root cause is that the offset is fixed once at load time and tied to a hand-set flag. Daylight saving belongs to the moment being charted, not to when the program runs. The settings side now carries a real zone. `LoadZone` keeps the zone, whether it has rules, and the Summer flag. `ZoneOffsetAt` and `PlaceClockTime` answer per-instant questions. So this file has to ask those questions for the chart's own moment, instead of trusting `ZoneOffset` as loaded.

To pick the run's zone I copy the loaded document and set Place/ZoneName and ManualZone=0 in the copy. The name comes from `options.zone`, else from `options.placeZone`. I could thread a new parameter through `LoadSettings`, but editing the document keeps one path for parsing and notices. It also means an unknown name gets the same "not one this system knows" notice as a bad name in the file. `LoadSettings` now receives `QTimeZone::systemTimeZone()` as the machine's zone.

`requireExistingLocalTime` becomes `offsetOfLocalTime`. It resolves the date and time through `ResolveSettingsLocalTime` and returns the offset in hours, which `printChart` writes into `settings.ZoneOffset`. For that, `settings` must become a mutable reference. That function and `LocalMoment` probably come from the newly included `chart/NatalChart.h`; I still need to check that. A zone without rules, manual or rule-less, has no gaps, so it returns the loaded offset unchanged. A skipped time is a usage error naming the zone. It reads "this computer's time zone (…)" when no name was set, or "the time zone …" otherwise. A repeated autumn time is not an error. The chart uses the first, daylight-saving occurrence, and a notice on stderr gives both offsets in UT±H:MM form. The minutes come from the absolute value of the seconds, so negative offsets with half hours still format correctly. For the present moment, the offset is `ZoneOffsetAt(settings, instant)`. The date and minute come from `PlaceClockTime`, which turns the instant into the named zone only when `ZoneName` matches the zone actually in use.

Some edge cases need care. A `--zone` or `--place` zone overrides a manual zone from the file, which is what the comment says should happen. A zone like Asia/Kolkata once kept daylight time; `KeepsDaylightRules` only counts daylight in force within half a year of now, so there Summer keeps its hand-set meaning. The header usage line also has to list `--zone NAME`. The text report now shows the zone's name and whether daylight time was in force. That relies on `ZoneOffset` holding the chart moment's offset, which this change provides.

Tests should cover several cases:
- An `--at` time in January and one in July under a named European zone give offsets an hour apart.
- A spring-gap time exits with the skip message naming the zone.
- An autumn-repeat time charts at the daylight offset and prints the notice with both offsets.
- A manual zone ignores gaps.
- `--zone` wins over a `--place` town's zone.
- An unknown `--zone` falls back to the computer's zone with a notice.